The idle driver measurement starts sampling after a fixed short pause. At that point the driver may still be opening its port and initialising the modem, and the modem's restart alone takes about 20 seconds. So the CPU and memory figures can include start-up work rather than true idle. The measurement should begin only once the driver has really finished starting, so the idle goals are judged fairly.

The program starts the driver against modem-sim, sleeps a flat three seconds for "start-up and the port's settling", then takes the before-samples of driver and modem. Three seconds is shorter than the modem restart alone, so sampling begins in the middle of initialisation and the CPU share it reports is inflated by that work. Raising the fixed sleep would only guess at a moving target and waste time on fast runs. The driver already records the exchange in its history file under the folder, "Dialvane History/000000.mdh", so I can watch that file instead. I take initialisation as finished when it contains "< OK >", or "< modem error" if it failed, since either way the driver has settled.

I poll the file every 200 ms, rereading it whole. A missing or empty file just reads as empty text and the loop keeps going. I cap the wait at 120 s measured on steady_clock. On timeout I print a message to stderr and carry on measuring rather than abort, so a report still comes out. After the marker appears I wait one more second so the final writes and the poll's first cycle settle before sampling. The header comment should also say the modem is initialised. A run should show that sampling starts only after the marker appears.